The report's sources section and "計算の前提" limitations state the same fixed text whatever the living conditions. The outdoor day without shielding and the adult food coefficients are claimed even when other settings were used. The report should describe the calculation's actual settings. The about box should still list every figure's source under any setting.

Today the about-box text in sourcesText loops over the fixed table calc::FigureSources and reads each figure and source with QString::fromUtf8, so they are C strings. The report's sourcesSection does the same, and it also appends the constant calc::ModelLimitations. Now that sources and limitations depend on the calculation's inputs, the report takes calc::figureSources(inputs) and calc::modelLimitations(inputs). The about box is not tied to any calculation, so I have it use calc::figureSourcesOfAnySetting(), which lists the sources under every setting.

Because the entries are now built strings, source.figure and source.source become std::string. So I switch to QString::fromStdString, and in QVERIFY2 to .c_str(). The comment above sourcesText needs rewording too. The tests should check that the about box contains every "figure: source" pair from the any-setting list. They should also check that the report's clipboard text and lines match figureSources and modelLimitations for the start-up inputs.